The tool locates its stage programs, such as morrowen.exe, relative to where it is installed. It needs a reliable way to find its own folder and the folder above it. Stage programs must also run when their path contains spaces, quotes or cmd.exe special characters like & ^ ( ), on both POSIX and Windows.

I need three platform pieces. The first finds the directory of the running program after resolving its links. On Linux it should match the parent of the canonical /proc/self/exe, and on Windows it should be the folder that holds unit_tests.exe. The second is a parent_directory helper that handles the edges: "/bin" and "/" both give "/", a folder name with a space stays whole, and "C:\a\b" gives "C:\a". The third is program_path, which quotes a program's full path for the shell only when it has to.

I am keeping program_path separate from quote_arg. Shells probably parse the program name differently from later arguments, and plain paths should come out unchanged so that ordinary command lines look the same. On POSIX, a path that needs quoting goes in single quotes with each embedded quote written as '\''. On Windows it is wrapped in double quotes. The tests check these exact strings. The Windows test also runs a line built from program_path and quote_arg through pipe_open, run_command and run_timed, using a folder named "Kestrova 1.0 (a&b) ^x". It confirms that the tool sees the same arguments each time. Call sites that build stage command lines probably still need updating to use these helpers.